The C++ sources have no consistent layout. Include blocks are in arbitrary order. Loop bodies sometimes sit on the same line as the `for` or `while` and sometimes don't. Some lines run far past a sensible width while similar ones are wrapped by hand. Trailing comments are padded or aligned differently from place to place.

This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the whole tree, tests and fuzz targets included, brought to one mechanical style that a formatter can reproduce. Nothing should change in behaviour.

Right now the code in this test file, and in the PE reader, the pack tests, the fuzz target and the module builders, is laid out by hand. The include lists are out of alphabetical order: `util/bytes.h` sits before `platform/resources.h`, `support/scoped.h` comes last, and `<algorithm>` and `<functional>` are out of place in the system block. Loops such as the `fread` loop in `Capture` and the fill loops in `WrittenResourcesReadBack` put their single statement on the header line. Small free functions like `OneResourceImage`, `Inside` and `FoldAscii` are one-liners. Several statements, including the objdump regex declarations, the `expected` maps and the malformed-header case lambdas, run well past the width the rest of the file keeps to.

The need is consistency rather than a fix. A diff on one test should not drag in incidental reflowing, and that only holds if one formatter owns the layout and every file already matches its output. So I apply a single style everywhere in one pass instead of tidying the files I happen to touch.

I'm choosing the rules from what the code already does most often, so the churn stays small. Short `if` guards like `if (!p) return out;` and `if (rsrcRva == 0) return true;` stay on one line. Loop bodies always go on their own line. Free functions get a braced body on separate lines, while short member functions inside a class, such as `TypeDir` and `Leaf`, may stay on one line when they fit. `NameDir` is too long, so it breaks. Includes are sorted within each block, but the file's own header, `platform/pe.h`, stays first. That keeps its self-containment checked. Trailing comments take one space before `//`, and aligned runs like the section-header `PutLE32` block are realigned to the narrowest column that works. Long initialiser lists and lambdas in the case tables are broken at the column limit. A lambda argument that doesn't fit goes on its own line, and the trailing `false` or `true` follows it.

The edge cases are the places where reformatting could change meaning. Raw-string regexes in the objdump test must not be touched inside the literal. The spacing in `"   Entry:"` versus `"     Entry:"` is significant, and it stays as is. String literals such as `kStory` move to a continuation line but are not split, so their bytes are unchanged. Reordering includes could in principle break a header that relies on something included before it. If anything stops compiling, that exposes a missing include in the header, which I should fix rather than work around with ordering. Macro-based code like `HALVORA_FUZZ_TARGET(pe)` needs a quick check that the formatter reads it as a function.

Beyond this file, the same pass covers the PE reader implementation, the pack tests, the fuzz target and the helpers that build test modules. Probably it should reach every other source file too, so the tree is uniform in one go. The formatter configuration itself should live in the repository so that anyone can reproduce the result. Setup or CI scripts may deserve a look for adding a check.

For verification, no test's expectations should change. Every existing test, including the objdump walk and the damaged-directory cases, should pass exactly as before. The meaningful new check is that running the formatter over the tree produces no further changes. That is what would catch drift from here on.